The program's windows show a generic icon in window managers and taskbars that use a window's own icon instead of looking up the desktop entry. The main window should carry the same application icon the desktop entry names, at the usual small sizes, so the program is recognisable everywhere it appears.

Right now main sets the application name, version and desktop file name, then shows Form1, and sets no icon anywhere. Environments that resolve the icon through the desktop file name work, but window managers that read the window's own icon property get nothing and fall back to a placeholder. The fix is to set an application-wide icon once with QApplication::setWindowIcon before the window is created, so Form1 and any later dialogs inherit it without each one setting it.

The icons probably already sit in the resource tree under :/icons/NxN/apps/project1.png for 16, 32 and 48. That needs confirming, and the resource file has to list them if it does not. Building the QIcon by passing the path to QIcon directly would be simplest, but that lets Qt probe formats and possibly load image plugins. I would rather use a QImageReader with the format forced to "png" and auto-detection off, which the built-in PNG handler covers. If a size is missing, read() returns a null image. Someone should check how addPixmap treats that null pixmap. A test should check that the application's window icon is not null and offers the expected sizes.